Several source and test files no longer match the layout our formatter produces, so running it rewrites them. That produces noisy unrelated changes in later reviews and makes it hard to see what really changed. In this test file, the counter tables pack several entries per line, and many lambdas in the exclusion-reason case table cram several assignments onto one line. The related run-summary and writer-frame files have the same problem. I want these files to look exactly as the formatter leaves them, with no change to behaviour or test expectations.

The test file builds a kAllCounters table of pointers to ExportResult members. It then runs a long case table for TheFirstReasonThatAppliesIsStoredAndCounted. Each case holds a name, a setup built by with() from a lambda that changes a Call, the expected reason and comment, and the counter that should go up. Today the counter table is hand-aligned into columns of three, and most setup lambdas put two to four assignments on one line. The other files show the same drift. The run-summary code puts its switch cases and return statements on single lines, and it ends continued lines with `+` instead of starting the next line with it. The writer-frame test packs two name and counter pairs per line and lays out an initializer and a parameter list differently from how the formatter would.

None of this is a bug in behaviour. The problem is that these files probably predate the current formatter settings or were aligned by hand, so a formatter run rewrites them. I want to settle that in one pure-layout step. That way later functional changes to the exclusion reasons or the run summary come with clean diffs.

I could turn off formatting around these tables, or loosen the formatter configuration so the hand alignment is kept. Both would mean carrying local exceptions forever, and other code would still be formatted differently from these files. Accepting the formatter's output is simpler and stays stable. That output is one counter per line in kAllCounters, and a multi-statement lambda body broken out with one assignment per line and the rest of the case on the following line. Single-assignment lambdas such as the "amount not a number" case stay on one line, and that is fine.

The main risk is changing content while moving it. The order of kAllCounters matters, because counters() probably walks it to build the vector the test compares. So the seventeen members must stay in the same order, from exportedCount through otherReasonCount. In every case entry, the reason and comment strings and the counter pointer must stay identical. The same goes for entries whose expected values are nullptr and for the shared constants kZeroWithVoids and kAmountTooLargeComment. The long "Previously Sent" comment is split across two adjacent string literals, and the split must keep the words and spaces intact. In the run summary, checksFound must still add the same set of counters, starting from the qint64 cast. The kExclusionCounters table keeps its bin-packed shape and only moves the `=`. kAllCounters, which ends in a trailing comma, goes one per line, probably because of that comma. I will leave the comma as it is and not fight the formatter over it.

Beyond this file, the same formatter pass touches three files. The run-summary source loses a stray blank line and gets its switch expanded and its operators moved to the start of lines. The writer-frame test gets its countersSet table and counting chains rewrapped and the runPlan parameters realigned. The run-summary test gets its kExclusionCounters declaration rewrapped. I still need to check whether any other file in the project is out of step, and if so include it or leave it for a separate pass.

No new test is needed, because nothing observable changes. The existing tests should build and pass with the same expectations. The real check is that a formatter dry run over these files reports no changes afterwards, and that a compare that ignores whitespace shows only layout differences.